When someone presses Ctrl‑C, the terminal hangs up, or the output pipe closes, the tool handles it badly. Before programming starts, the signal kills the process outright, and the clean‑up never runs. During programming, the stop is held, but once clean‑up ends it still kills the process. That replaces the run's real result, even a write failure, with 128+signal. A held Ctrl‑Z also suspends the tool at the end.

Wanted behaviour:
- Before the first erase, a stop ends the run in an orderly way, through clean‑up, with code 20, saying the flash was not changed.
- After the first erase, a stop never ends the run early and never changes its exit code. A line reports that it was held.
- A signal that was ignored at launch, as under nohup, stays ignored.

Right now this file only blocks SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGTSTP and SIGPIPE in `hold_stop_signals`, using a plain `held` flag. `release_stop_signals` unblocks them at the end of `cleanup_all`, so any pending signal takes its default action then. Before the hold, nothing catches these signals at all, so an early Ctrl‑C dies mid‑setup without releasing anything. After the hold, the delayed death overrides whatever code the run had earned, including a write failure. Ctrl‑Z is even worse: the process stops after programming instead of exiting.

I want a handler that does nothing except set a `sig_atomic_t` flag. The run acts on that flag only at points where nothing is half done: before each SMI command and before each ROM file read or write. Those callers need to call a check. Acting there goes through `fatal` with `EXIT_STOPPED`, which probably runs the normal clean‑up. I use `SA_RESTART` so that a console write or a file read in progress completes rather than failing with EINTR. Installing the handler only where the current disposition is not `SIG_IGN` keeps nohup working. SIGTSTP is not caught early, so the terminal can still suspend the tool before anything happens. It only joins the held set.

The run has three phases: running, held and cleaning. Blocking happens first, and then the flag is checked, so a stop that arrived just before the block still ends the run while the flash is untouched. A stop that arrives after the block stays pending. Once clean‑up begins, `check_stop` must do nothing, because clean‑up may itself read files, and re‑entering `fatal` from there would be wrong. At the end of clean‑up, any pending held signal has to be discarded, not delivered. Setting each held signal to `SIG_IGN` before unblocking does that, since ignoring a pending signal drops it. I check `sigpending` first so I can print the "Stop signal held" line. That is fine because the process only flushes and exits after this point. `release_stop_signals` stays, but it only unblocks and resets the state, for a program that runs the sequence more than once. `cleanup_all` should call the begin step at its start and the drop step in place of release.

Tests should pin down the following:
- For signals 2, 15, 1, 3, 13 and 20 sent during programming, the code is 0, the flash is fully written and the output ends with the held line.
- When a held stop coincides with a write failure, the run keeps code 68 and still prints the line.
- The fault matrix's SIGTERM interruption now expects code 0 with the held line.